The equipment window's name handling is spread out: removing an owned item finds it by name, sorts it back into its group, and treats "Aura" as a special case, all inline. Building the lists repeats the same group sorting. This logic should live in one shared place so the equipment verbs being added can reuse it and keep behaving the same.

Right now poistaTavara takes the name at index i of Tavarat and finds its item index with std::find over tarvikkeenNimi. It clears the ownership flag and uses a three-way switch on tarvikkeenRyhmä to push the name back onto Tarvikkeita, Lisälaitteet or Työkoneet. A name that is not an item but equals the literal "Aura" goes back onto Työkoneet. rakennaTarvikelistat repeats the same switch. The new equipment verbs will need name lookup and group lists as well, so I am moving these into the shared equipment code rather than copying the switch a third time. That code gets a helper returning the group's list by reference, a lookup returning -1 for an unknown name, and an aura constant.

The behaviour of poistaTavara should not change. A known item is unflagged and appended to its group. "Aura" goes to Työkoneet. Any other name only leaves Tavarat, and the erase at i still happens in every case. The lookup stays exact, with case and blanks mattering as before. rakennaTarvikelistat moves out of the loading code, so the loading code has to see its declaration. A test should pin each group, Aura, and an unknown name.